The interrupted-move tests need a scratch tmpfs or vfat mount, and they quietly skip when one cannot be made. On a developer machine that is fine. On the CI runner, a skip hides the lost coverage. There, a missing mount should be a visible failure, and local runs should still skip.

Today both InterruptedMove tests call test::ScopedMount::MountTmpfs or MountVfat. If either returns nothing, they do GTEST_SKIP() << whyNot. A skip counts as green, so a CI image that loses mount privileges would stop exercising the killed-copy and temporary-name paths without anyone noticing. The FullFileSystem tests have the same pattern.

I don't want to hand-write an environment check in each test. Instead, each test will call one shared macro, SONVIRA_SKIP_OUTSIDE_CI(whyNot). It should turn the reason into a failure when running under CI and into a plain skip otherwise. Each call site stays one line, and every mount-dependent test behaves the same way. Its definition and the way it detects CI still need a look in the shared test support.

The message must keep the whyNot text, so a CI failure says why the mount was refused. The guard also has to stay right after the mount attempt, before anything writes into the missing mount.